Undo snapshots of a proposal share unchanged pieces with the previous snapshot, but not reliably. When an edit changes the length of a list, the list's count changes ahead of the edited record. Everything between those two spots is stored again, even though its bytes did not change. On a large proposal this wastes memory for every such edit and makes the reported snapshot cost too high. After an edit, a snapshot should hold new copies of only the piece or two around the edit, plus the piece holding the count when a list changed length.

Right now AppendPieces slices the image into fixed kPieceSize pieces of 16 KB. TakeSnapshot walks the old snapshot's pieces from the front while they still match the new image, and from the back the same way. Those head and tail pieces are reused, and the stretch between them is re-sliced into fresh pieces. That works for a single local edit. A list that grew or shrank, though, changes in two places: its count sits before it, and the record comes later. The head stops at the count and the tail stops at the record. Every byte between them is unchanged, yet all of it becomes new strings. OwnBytes then charges all of those pieces to the snapshot.

The fix needs the middle to be recovered by content. Fixed slicing cannot do that, because once the count's piece is re-cut, every later boundary falls wherever the offset puts it. If the count changes width, the offset shifts and none of the new slices equals an old one. I want boundaries that depend on content instead, so a re-cut settles back onto the old cuts soon after the change. For that I will use a gear hash in NextCut. It shifts left and adds a per-byte table value, so the hash depends only on roughly the last 64 bytes. A cut happens when the masked bits are zero. The mask must cover the high bits, because only those mix in the whole window; low bits depend on only the last few bytes. Fourteen bits give about one cut per 16 KB. A 4 KB minimum keeps pieces from getting tiny and a 64 KB maximum stops runaway pieces in repetitive data. Hashing starts only past the minimum, so a cut depends only on where the piece started. That is enough to resync, since the middle always starts at an old boundary. I will build the gear table at compile time with splitmix64 so it is fixed and identical from run to run.

With content-defined cuts, TakeSnapshot can put the old pieces between head and tail into a multimap keyed by std::hash of their bytes. AppendPieces then takes that map and reuses an old shared_ptr when a fresh piece has equal content. Hash collisions are possible, so equality is always checked on the bytes and the map is a multimap. Giving the map a default of empty keeps the first snapshot, and any other callers, working as before. They also cut by content, which matters: old snapshots have to be cut the same way for the middle pieces to match.

OwnBytes has to agree with this. It currently counts every piece between its own head and tail as new. I will collect the before snapshot's middle pieces into a set of pointers, and skip any of the new middle pieces that are in that set. When there is no before snapshot, nothing is skipped, and documents are counted as before.

Some edge cases need a check. An empty middle gives an empty map and no pieces. A middle shorter than the minimum still yields a single piece ending at the data's end, because NextCut clamps end to the size. Swapped or reordered records are also covered, since the lookup ignores position.

The test that counts fresh pieces per edit has to allow one more. The bound goes from 2 to 3: the piece or two around the edit, plus the count's piece when a list changed length. It should still check that the image round-trips and that snapshots are not SameAs the previous one. It would also help to pin down that a long list gaining a record in the middle leaves the pieces between the count and the record shared.